The test for clearing leftovers of writers that are no longer running also requires the `ration` command to remove a killed ration sheet's temporary file from the `excel` folder in the start folder. The wanted behaviour is that this cleanup covers only the data folder's own files: day copies, their lock files, backups, menu pages and the scratch folder in the temporary folder. Ration sheet output should no longer be part of what this cleanup guarantees, and the test should stop requiring it. This keeps the test tied to what the cleanup actually promises.

The test writes several files named after a dead writer's process id. Among them are the day copy that a killed "day create --from-cycle" was filling and its lock file. It also creates an `excel` folder in the start folder and places a half-written `ration_03.03.2025_07.03.2025.xlsx` temporary file there. It then runs `recalc`, `recalc --day`, `backup`, `ration --from 03.03.2025 --to 07.03.2025` and `set-organization`, and expects every file in `alsoLeft` to be gone and the scratch folder to be removed.

Ration sheets now stop being covered by this leftover cleanup, probably because ration output changes in another file. That means the test must stop creating the `excel` folder and the ration temporary file, and must drop the `ration` invocation. If I kept only the invocation, the test would exercise a command that has nothing left to clear here. If I kept only the file, the assertion would fail or pin down behaviour that is no longer promised.

The rest of the test stays as it is. The dead-writer files in `left`, the still-written menu file of a living writer, the day copy and its lock, the command sequence without `ration`, and the scratch folder check under `TMPDIR` all keep their current form. I will reword the comment above `alsoLeft` so it mentions only the day copy and its lock file. I still need to check whether any other test relies on `ration` clearing the `excel` folder and adjust it to match.